When none of an axis caption's places fit inside the chart, the caption falls back to the first place that, moved inside, covers no other caption. It does this even when that spot hides axis values that another place would have kept. At some view angles an elevation caption hides one of the only two azimuth values in view. The fallback should pick the moved-inside place that keeps the most values shown, so every axis in view keeps its values readable.

Right now placeCaption takes the first place that lies inside the bounds, covers no caption, and keeps the most values shown, judged with `shown`, the earlier place winning a tie. If no place passes, it moves each place inside the bounds and returns the first one that covers no caption, without counting values. That unjudged fallback is what hides values. The plain fix is to run the same choice on the moved-inside places. So I pull the loop into a `bestOf` lambda and call it first on `places`, then on the moved-inside copies. The last resort stays as it is: moveInside on the first place, then moveOff what it covers, or just the moved place.

Because more candidate places will come from the chart code, stepped along the edge, scoring is worth cutting short. A `hidesNone` check tests whether any free value rect of any axis meets the place. If a place hides no value, nothing later can keep more, and ties go to the earlier place, so breaking out there gives the same result. It only needs checking when a place becomes the new best. The header comment should say both things: a place that hides nothing is taken at once, and moved places are judged the same way. A test should pin a case where the first place, moved inside, would hide values while a later one moved inside hides none, and the later one must win.